Several test files carry their own copy of the same setup code. Each has a helper that builds a synonym entry from a head word and its slot values. Each also builds, fills and loads a fixture synonym database by hand. The copies are starting to drift: some check the insert counts and some do not. I want one shared way to build entries and set up a fixture database, so every test does it the same way and checks that the setup worked.

In this test, initTestCase creates a fixture.mdb under the temp home using a local Password. It opens it as a Database, checks with QCOMPARE that addSynonymEntries inserted every entry and that addBypassWord("keep") returned BypassEdit::Done, then loads m_index from the file. The entry helper copies up to SlotCount values into the synonyms slots. At least five other tests carry the same helper, and their setup blocks differ in small ways. Some skip the checks altogether; the phrase mixer one ignores the insert count.

I'll keep entry in a shared test header in the wvtest namespace and pull it in with a using-declaration, so the fixture lists read exactly as before. Setup goes into one helper that takes the home, the index, the entries and an optional bypass list. It returns a bool, which the caller wraps in QVERIFY. That way a failed insert or bypass edit still fails initTestCase, as the QCOMPARE did. Password is then unused here and can go. The shared helper has to fail on any short insert count or refused bypass word. The cases that check "keep" is never replaced should pass unchanged, which confirms the bypass word is still loaded.